The reduct memory can compute global and local reducts driven by decision classes, but not the global reducts where objects must be told apart only when a listed distance between them reaches a threshold. That distance-driven variant is needed, and tables too wide for it should yield nothing rather than fail.

Today the reduct memory offers `CalculateGlobalReducts` and `CalculateLocalReducts`, which reason over decision classes, plus the genetic search. The mask reasoner `TBoole31` is gaining `CalcAllReductsSelvaro`, which builds its matrix from a pairs table: every column is a condition, and a pair gives a clause when its stored distance reaches the threshold. The memory has no entry point for it. I am adding a member with the same table, pairs, threshold and `minSupport` parameters. It creates the reasoner, runs it, and inserts its reducts with `k` conditions. I am not extending the existing global method with flags, because the matrix here has nothing to do with the decision.

The masks hold 31 attributes beside the sign bit, so a table with 32 or more columns is not calculated. Progress is still reported at 0 and then 100. I am also declaring `SortByStability` in the header, documented as an unstable quicksort with its pivot at `lo`. Callers elsewhere probably want it, which still needs a look. Tests should check three things: a pair exactly at the threshold counts, a 32-column table leaves no reducts, and all-equal stabilities leave the array unchanged.